The test helper header for the table code does not follow the project's formatting conventions. Access specifiers in the `Carpeta` temporary-directory class sit flush with the class body, and the small field-definition helpers (`Cadena`, `Entero`, `Flotante`, `Logico`, `Fecha`) are packed onto single long lines. The header should match the formatter's output so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

This header's test utilities are correct, but their layout is out of step with the style the rest of the code probably follows. `Carpeta` writes `public:` and `private:` at column zero, while the formatter probably wants access modifiers indented by two spaces inside the class. The five `DefCampo` factory functions each fit their brace-initialised return on the same line as the signature. That likely breaks the column limit or the rule against short functions on one line, so each needs its body on its own line with four-space indentation. I am only rewrapping and reindenting. The aggregate initialisers keep the same order and values: name, `TipoCampo` enumerator, size (`tamano` for `Cadena`, zero for the others), and a trailing zero. The namespace and every signature stay the same, so callers in the tests are unaffected.

I could rename things or add comments while I am in here, but that would mix semantic edits into a pure formatting pass, so I leave it out. Other test headers probably have the same access-specifier drift and still need a look, ideally by running the formatter across the whole test directory. No new test is needed. The existing suites must still compile and pass, and the formatter should report no further changes to this file.